Indexing a checkpoint or deployment document cannot be interrupted. A single large document, or a batch of them spread over worker threads, runs to the end once started, even when the user has already given up on the result. Both the single-document and the batch entry points should take an optional stop check. Once it says yes, the work should end soon and every document not finished should be refused with the message "indexing stopped" rather than a partial index. In a batch, the caller's check should only be asked on the calling thread.

Today index_checkpoint_document builds a DocumentReader and reads the whole document. It then judges the version and sections and, when element types are given, runs extract_elements over every entry of the chosen section. Nothing in that path looks outward. index_checkpoint_batch gives each document to thread::run_on_threads, or runs them in order on the calling thread when batch_threads says none or no thread starts. Neither level has any point where a cancel could get in. That is the whole gap: there is no stop check to consult.

For one document I want a new CheckpointError kind, Stopped, with the message "indexing stopped". Its header note should say the document was not judged. The reader gets a base::StopPoll built from the caller's check. It steps that poll once per resource in the section loop, next to the Failed check, so a stop makes read() return false just as a JSON fault does. That means the caller has to tell the two apart. If doc.stopped() is true I refuse as Stopped before the error is copied into error->json as InvalidJson. extract_elements gets a poll of its own, stepped per entry, and its failure is sorted the same way. The poll rather than a raw call fits the header's promise of asking only every few thousand resources. The parameter defaults to an empty check, so existing callers keep their behaviour.

The batch is the harder part. I could hand the caller's check to every worker, but that check belongs to the calling thread and may not tolerate being called from the pool. So the workers only read an atomic flag. The caller's check is wrapped so that a yes sets the flag. That wrapper goes to run_on_threads, which now waits on the calling thread and asks it every few milliseconds. After a yes it stops handing out tasks but still waits for the begun ones. Those see the flag through their own polls and end early. When no check is given I pass an empty StopCheck, so run_on_threads keeps its plain join path.

Documents the pool never begins are never written. So I preset every result's error kind to Stopped. Documents that complete overwrite their result, and any untouched slot then reads as stopped. I still need to confirm that DocumentResult's ok defaults to false so the preset slots really are refusals.

The serial fallback runs on the calling thread, so it may ask the caller's check directly. I wrap it in a base::StopLatch so a yes stays a yes. Each document's poll then sees it, and the loop ends at the first stopped document, leaving the rest as preset. The fallback is taken when threads is zero or when run_on_threads started none, as before. One subtlety: document_check is a pointer retargeted from the flag check to the latched one before the serial loop. The index_one lambda captures it by reference, so it picks up the new target.

The test needs documents large enough that the poll actually fires; twenty thousand resources should do. A check that always says yes should refuse a single document as "indexing stopped" with no entries kept. In a batch, with one worker, probably the serial path, every result should read stopped. With several workers a document may finish before the first ask, so either "ok" or stopped is acceptable. In both cases the check must never be called off the calling thread, which the test can catch by comparing thread ids.